Restoring a session can lose track of a user preset. The preset list happily holds and loads user presets with uncommon but harmless names, such as "~Lead", "~", "  ", "." or "..". After the host saves and restores the session, though, the same name no longer counts as a user preset. It comes back as a loose file, so quick save and the other user-preset actions no longer apply to it.

A session should bring back exactly the user presets the library would list. Names that could point outside the preset folder, or that contain control characters, should still never be taken for user files.

Today `Platform::restoreState` reads the bank and name from the session header and checks any "user" bank against its own private `isPlainFileName`. That helper rejects a name that trims to nothing, "." and "..", anything starting with '~', anything containing '/' or '\\', and characters below 0x20 or equal to 0x7f. The preset library has a different gate, `isFolderName`, which `userFile` and `isUserFileIn` use. It only requires a non-empty name with no '/' and no platform separator character. It also refuses anything below 0x20 and the whole range 0x7f to 0x9f. So the two rules disagree in both directions. The library lists "~Lead", "  ", "." and ".." as user presets, but a restore demotes them to `PresetBank::file`. On a system where backslash is not the separator, "a\\b" is demoted too. Meanwhile a name holding a C1 character such as U+0085 passes the restore check, even though the library would never give it a file.

The underlying problem is that two hand-written rules describe the same idea. Loosening `isPlainFileName` to match would only put off the next drift. Instead I'll make the library's rule public as `presets::isUserPresetName`. It keeps the same body and is documented as true for exactly the names `userFile` gives a file for. `userFile` and `isUserFileIn` will call it, and `restoreState` will call it in place of its private helper, which then goes away. The platform file needs the PresetLibrary header included. A name that fails the rule is still shown under its stored name but kept in the file bank, so later saves, renames and deletes cannot leave the folder.

Several edge cases need care. The separator test uses `juce::File::getSeparatorChar`, so whether "a\\b" is a user name depends on the system. Any test expectation for it has to be read with that in mind. The empty name, "~/x", "../../.bashrc", "/etc/passwd" and "a/b" must all remain file-bank. So must names containing a tab or a C1 control. Banks other than "user" should pass through as stored. A mis-cased "User" should probably land in factory, through whatever `bankFromText` does with unknown text; that's worth confirming.

The existing state test concatenates names into an XML string by hand, which breaks for names holding quotes, '<' or '&'. I'll rebuild it as a table of name, stored bank and expected bank. Each session will be built with a `juce::XmlElement` so attributes are escaped properly, and each case will carry a `SCOPED_TRACE`. After each restore, the test should check the shown name and bank. It should then save again and check that `presetName` is unchanged and `presetBank` matches the bank shown. The table should include the quote-and-ampersand name and the metacharacter names, and it should pin the C1 case, which changes from user to file.

Alongside that, a platform-level test should cover the full round trip for a set of uncommon names. It writes a user file, loads it, and takes the processor state. It then restores that state into a fresh processor and checks the name, the bank and a byte-identical re-save. Finally it changes gain, quick-saves, and confirms the same file was overwritten with no second file created.